Several CDR test files each define their own copies of a byte-vector alias and of serialize and deserialize helpers that call the message type support. These copies can drift apart. The tests should share a single definition of these helpers so each file stays short and every file exercises the type support the same way.

In this layout test file there is a Bytes alias over std::vector<std::uint8_t>. There are also two templates: serialize builds a Bytes through get_message_type_support<T>().serialize, and deserialize forwards bytes.data() and bytes.size(). The malformed-input test file holds its own copy of the same alias and deserialize template. One of its cases also calls the type support serialize by hand to fill a Bytes. The duplication is the whole problem. I will move the helpers into a shared test header, type_support_calls.hpp, under a qz_ros_test namespace. Each file then pulls them in with using-declarations, so the call sites stay the same.

The malformed file has its own one-argument deserialize overload and still uses get_message_type_support directly. It therefore keeps that using-declaration. The shared two-argument version has to sit beside its local overload without ambiguity, which I still need to check. Its hand-written serialize call becomes qz_ros_test::serialize. No test behaviour should change, and the existing expectations, such as the bound of 256 on node_name, stay as they are.